The telescope drivers name two typed members differently from ASCOM: axis rates are AxisRatesFor and the tracking-rate list is TrackingRatesList. Drivers should use the ASCOM member names, AxisRates and TrackingRates, so the typed interface matches the specification and the member table throughout.

Today IndiTelescope overrides AxisRatesFor(axis) and TrackingRatesList() from TelescopeBase. AxisRatesFor builds its list from the TELESCOPE_SLEW_RATE property, with each slew rate used as both minimum and maximum. It returns an empty list when CanMoveAxis is false. TrackingRatesList falls back to sidereal alone when there is no TELESCOPE_TRACK_MODE. The base is being reworked so its typed members take the ASCOM names from telescope_members.def. So these two overrides have to become AxisRates and TrackingRates.

Once a member function carries the same name as the type celaris::AxisRates or celaris::TrackingRates, the bare type name inside the class scope refers to the function. The declarations, and the local variables in the bodies, therefore have to spell the namespace out. Renaming the types instead would break every other use of them. Only the local declarations need qualifying; the return type at the start of the out-of-class definition is looked up before the class scope, so it stays as is. SimulatedMount needs the same two renames. IndiTelescope also gains an EnsureConnected override that calls RequireConnected, so the base's connection guard reaches the INDI check. The tests call the new names. They still pin the simulator's four axis rates and the tracking list {0, 1, 2}.